The rich-edit view does two unrelated jobs in one place. Besides being the text view, it works out which of QScintilla's built-in key bindings to strip so that they don't swallow the program's accelerators, and that means it has to know about the accelerator table. This rule should stand on its own, so it can be read, reused and tested without building the whole view. The editor's behaviour must stay exactly the same. While I'm in here, the view's helper classes for input method and wrap tracking should follow the project's C-prefixed class naming.

Right now the constructor of CMyRichEditView calls a private member, clearForeignKeyBindings, right after configureControl. That method holds a static list of QsciCommand::Command values to keep: line, character, word, home and end moves with their extend and wrap variants, document and page moves, scrolling, deletes, Tab and Backtab, Newline, overtype and Cancel. It also builds a set of combined key codes from the first key of every entry in Resources::accelerators(). It then walks standardCommands()->commands(). Any command not on the keep list loses both its key and its alternate key. A kept command loses only the key, or only the alternate key, that collides with an accelerator. This is why the view includes resources/command_table.h at all.

None of this depends on the view's state. It only needs the QsciScintilla whose standard commands it edits, plus the accelerator table. Keeping it as a member ties the view to the resource table and hides a policy that is worth testing on its own. I'm moving it into a small KeyBindings unit in editor/key_bindings.h, with one free function, keepEditingKeysOnly, that takes the control by reference. The constructor calls it at the same point as before. The command_table include moves with it, so the view depends only on key_bindings.h.

I considered leaving it a member and just testing through the view. But building a full CMyRichEditView installs accessibility, the input method, the wrap tracker and find/replace. That is a lot of setup to check a key table. Another option was a static member. That would still keep the declaration in the view's header and the friend-style coupling to resources. A free function on QsciScintilla is the narrowest shape. The declaration of clearForeignKeyBindings goes out of the header.

The behaviour has to carry over exactly. Only key[0] of each accelerator is looked at, so multi-stroke sequences are matched on their first chord, as today. A key of 0 on a kept command could in principle match an accelerator whose combined code is 0. I'm not changing that: same comparisons, same order. The call still has to come after configureControl and before CFindReplace::install. That keeps whatever find/replace sets up afterwards from being stripped, which is the order the constructor uses now. Whether standardCommands() is per instance or shared between editors still needs a look before a test relies on either.

The renames ride along. EditorInputMethod becomes CEditorInputMethod and WrapTracker becomes CWrapTracker. That touches the forward declarations, the friend declaration and the member types in the view's header. It also touches every definition in the input-method source, the m_inputMethod and m_wrap construction here, and the CWrapTracker::Hold use in CMarquillView::colorWholeDocument. Any other users of those names need to be found by a project-wide search.

A test should build a bare QsciScintilla and run keepEditingKeysOnly on it. It should then check three things. First, a command off the keep list, such as line duplication or redo, ends up with no key and no alternate key. Second, a kept movement command whose default key is not an accelerator keeps that key. Third, a kept command whose default key equals some accelerator's first key has just that binding cleared, while its other binding survives.